On the player select menu, the player boxes can end up hidden behind the screen background. The screen's own document may give it a depth that makes it occlude the boxes drawn after it. The boxes in use, and the next free box with its join prompt, should always appear in front of the screen, whatever depth its document sets.

PlayerMenu::Render draws the screen theme first and then walks the boxes, drawing min(slotCount + 1, kSlots) of them: the ones in use and the next free one. Nothing separates these passes in depth. So if the screen's document writes depth values nearer than the boxes, they fail the depth test and vanish behind it. Tuning each document's depth would be fragile, and the menu has no say over what a theme author writes. Clearing depth through the owner's presentation right after the screen theme renders, and before the first box, lets the boxes stand in front no matter what the screen does. It also keeps depth testing among the boxes' own parts.

The test should pin the order down. With one device joined, slotCount is 1, so rendering should give "menu_playerselect", then "<depth clear>" right after it, then "menu_playerslot". From the screen onward there should be exactly two box draws. The test harness's presentation probably needs to record a depth clear as that marker so the order can be checked.